The simulator describes each register a profile exposes with a type named RegisterSpec, and each device slot keeps a pointer to it called `spec`. The name reads as if it held a specification of the device rather than the definition of a single register in a profile's table, and it sits oddly beside the profile code that builds these tables. I want the type called RegisterDef, since profile tables and tests spell it out, and the slot's pointer named to match. Nothing about how the simulated devices answer should change.

Today the Device constructor walks `config_.profile->registers`. For each entry it encodes the base value into `values_` and records a `Slot` that points back at the entry through `spec`. `ReadWord` returns the stored word when the slot has no spec, or when the behaviour is Stored or Fixed. Otherwise it recomputes the value through `Quantity` and `Encode` and picks the word by `slot.word`. `SetRegister` clears the pointer so that an outside value takes over. `Quantity` and `Encode` both take the register entry by const reference. The type name runs through all of these paths. The pointer member is named after it, so renaming only the type would leave `slot.spec` pointing at a `RegisterDef`, which reads badly. I rename both.

I could keep the old name alive with a type alias, but then the code has two names for one thing, and profile tables could drift between them. A plain rename everywhere is cleaner. It touches the struct declaration and the `std::span` in `Profile`. It also touches the `Slot` member in the device header, every `constexpr` table in the profile definitions, and the loop in the simulator test. Anything else that names the type probably needs a look too, so I'll search the project for leftover uses. `SetRegister` builds its slot positionally as `Slot{true, true, nullptr, 0}`. The member order stays the same, so that initialiser keeps its meaning.

There is no behavioural change to pin down. If it compiles cleanly, the rename is complete. The existing test that checks every profile answers its own registers already reads each entry's `reg` and `encoding` through the renamed type. It should keep covering the constructor and read paths without any new assertions.